The page that lists an employee's timesheets for modification builds every piece of its table by hand. That covers the employee header with manager name and formatted work phone, the per-sheet client cells, the list dates, the approved and interfaced check cells, and the four total rows. Other timesheet lists need the same layout, so keeping private copies lets them drift apart. I want these pieces shared across the timesheet lists. This page's HTML must stay the same. An unknown employee ID should also fail with a clear "no current record" error.

Right now ListTimesheets does everything itself. It prepares "GetEmployeeInfo" and pulls name, title, manager ID, email, phone and extension. It then runs "GetManagerInfo" to build the manager's name. Next comes one joined query over [Timesheet Details] and Timesheets, which fills a map of client cells keyed by TimesheetID. Each client is closed with "<BR>", and one longer than 40 characters is first cut to 40 with "...". Then it walks "GetTimesheets" and writes each row. At the end it writes four total rows: hours, pay, interfaced and uninterfaced. This file also holds two helpers, ListDate and PhoneText. None of this is specific to the modify page except the link to gettimesheet2 and the "Note" line. The other timesheet lists probably want the same header, client column, interfaced cells and totals.

I plan to move the common pieces into a shared timesheet_lists header. That header gets a routine that reads the employee and the manager together, and one that builds the client cell map for an employee and optional Sunday. It also gets the employee header lines, the column heading row, the interfaced cells, and a small totals accumulator with an emitter. ListDate and PhoneText move out of this file's anonymous namespace, since the shared code needs them. ListDate stays in use here for the approved and submitted dates.

I could instead make one big "emit timesheet list" function with callbacks. But the row differs between pages: this page links the submitted date to gettimesheet2 with the user ID. Small pieces that the page puts together itself keep that link local and are easier to follow. The approved cell also stays inline here, because its check image and "00/00/00" fallback sit in the same line as this page's specific row. The "GetTimesheets" query stays here too, because its ordering and Sunday filter belong to this listing.

The employee lookup now returns an optional. The old code called Step() and ignored the result, so an unknown EmployeeID went on to read columns from a statement with no row. I now throw RequestFailure with kFailureNoCurrentRecord and "No current record (GetEmployeeInfo)", so that case fails plainly. I still need to check what the shared reader does when the manager row is missing. The old code ignored that case too, and I must not quietly change it into an error without deciding to. The header emitter takes a flag. For this page it is false, and the output must match the old two rows exactly: the " x" extension prefix, the mailto link, and the phone pattern applied from the right. The totals emitter takes the column span, which is 8 here, matching the old COLSPAN=8 spacer and total rows.

A few edge cases must carry over. Interfaced is tested as "not NULL and not zero", and pay goes into the interfaced or uninterfaced total based on that same test. Clients longer than 40 characters are truncated before escaping. A phone number that is not all digits passes through unchanged. Leading zeros are dropped before the phone pattern is filled. The empty-result page still shows "No Timesheets for" with the escaped first and last name.

Tests should compare this page's HTML before and after on a fixture employee. The fixture needs approved and unapproved sheets, interfaced, NULL-interfaced and uninterfaced sheets, a client longer than 40 characters, an extension, and a phone with extra digits. One test should run with a Sunday filter and one without. Another should cover the no-timesheets page. PhoneText and the totals accumulator need unit tests of their own, and a separate test should check that an unknown employee ID gives the no-current-record failure.